In the emulator's main execution loop, each unprefixed opcode fetch bumps the refresh fetch counter with a read-modify-write on the machine state. pc already passes from one instruction to the next in a register, so the next fetch does not wait for a store and reload. The fetch counter still does, and it sits on the path of every instruction in a stretch. The wanted outcome is a loop that is as fast for the counter as it is for pc. Behaviour must not change: the machine state still ends up with the same pc and fetch count for anything else that reads them.

Right now main_stretch keeps the stretch end and pc in locals. main_instruction returns m.cpu.pc as the instruction left it, and the loop hands that pc to bus_fetch_opcode_at. The fetch itself does ++m.cpu.r_fetches, so every instruction loads the counter from memory, increments it and stores it. Whatever the previous instruction did to r_fetches (an ED or DD/FD prefix fetch, probably, or an LD R,A that resets it) has to reach memory before the next fetch can read it back. That is the same dependency pc used to have, and the fix is the same: carry it in a register.

I'll have main_instruction return both values in a small struct, Carried, with pc and fetches. bus_fetch_opcode_at takes the count as a parameter and stores fetches + 1, truncated to uint8_t as before, instead of incrementing in place. The memory copies of pc and r_fetches are still written on every fetch, so prefixed handlers, interrupt code and anything that reads R keep working unchanged. bus_fetch_opcode, the path every other caller uses, passes m.cpu.r_fetches, so its behaviour is identical. I could have kept a separate local counter and synced it only at stretch exits. But instructions in the middle of a stretch modify r_fetches through the machine state, so that would go stale. Returning the value the instruction left in m.cpu is the safe form, and the compiler can forward it when the store was nearby. The watch-hit early return needs nothing extra, because memory is already current.

Wraparound of the 8-bit counter has to behave as before, since the static_cast keeps it. A test should run a stretch through prefixed instructions, and through instructions that write R, and then check R and pc against the values from single-stepping through main_execute.